The all-or-nothing check for resetting sales slips covers a disk that fills while the new register file is written, while the journal is written, and while sys.ini is written. It does not cover a failure where only the new register file is refused and everything else would succeed. It also never checks what a refused reset leaves behind. A failed reset must not leave a half-written reg.dat.new or a journal on disk, and it must not move the slip counter. The test should prove this so that a later change cannot quietly break the guarantee.

Today the data-driven `resetIsAllOrNothing` uses `room` to pick a scenario. A non-negative value caps the disk size through `FullDisk`. The value -2 sets a large cap and swaps `durableSteps().write` for a hook that refuses only files ending in "sys.ini.new" and passes every other write to `systemDurableSteps().write`. In the refused cases the test checks that `ResetSalesSlips(500, {})` reports failure and that the error mentions the full-disk reason and reg.dat or till.journal. It never looks at the filesystem or at SysNum afterwards, so a reset could fail correctly and still leave junk behind.

I'll add a -3 row that refuses only "reg.dat.new". To support it I'll turn the -2 special case into a general "room < -1" branch. A captured `refused` suffix chooses which file fails: sys.ini.new for -2 and reg.dat.new otherwise. Both values keep the 1 GiB cap, so only the hook causes the failure. This is cleaner than adding a second near-identical lambda. The branch condition "room >= 0 || room < -1" still sends -1 to the child-process else branch, as before.

In every not-replaced case I'll assert that reg.dat.new does not exist, that `JournalPath()` does not exist, and that `SysNum[2]` still equals 6.0, which is probably the fixture's starting value. These checks also apply to the existing disk-full rows, so if production code leaves files behind there, those rows will start failing. The reset path may need cleanup of partial files when it aborts, and I still need to check that. The -2 row expects `replaced` true, so it skips the new checks.